Sorting a large result list again after it has already been sorted is slower than it needs to be, because the sort reads records in row order, which no longer matches how they lie in memory. Key gathering should follow memory order and still produce a correct sort.

Today ResultsSorter::extract copies keys row by row, calling model.record(row) in slices of SliceRows on the GUI thread. The first sort is fine. After applyOrder, though, row order is a permutation of the store's slots, so each later sort jumps across the store. That probably costs a lot in cache misses on big lists. I'd rather walk the store in slot order and tell SortKeys which row each key belongs to. For that, SortKeys::add needs an explicit row, and addText must carry that row instead of using entries_.size(). The plain add can stay as a wrapper for callers that add rows in order.

The model has to expose slotCount, slotRecord and rowSlots. At the start of a sort I invert rowSlots for the first count rows into a slot-to-row table. Every other slot is marked NoRow. That covers rows added after the sort began, and the empty slots left by removeRecord.

Each slice now advances over slots, empty ones included. Extraction ends at slotCount rather than at count, and the table is emptied before the worker starts. Tests should check two things. A second sort after applyOrder must give the same order as sorting from scratch. The result must also stay correct after records have been removed.